The config agent has no local command-line server. Start-up step 23 and shutdown step 5 are only comments today, so operators cannot run `ovs-appctl -t /var/run/orvane/ozy-cfgagent/cfgagent-cli ...` against a running agent to change log levels, dump state or trigger diagnostics. The agent should create that socket during start-up, after the applications have finished their post-start steps. It should take the socket down again when it shuts down, leaving no stray thread behind at exit. If the socket cannot be created, the agent should keep running without a CLI.

Right now `Agent::Startup` runs `StartApplications()`, then `apps_->PostStartAll()`, then `StartProcessHealth()`. One comment covers steps 21–24, naming the database client start, post-start steps, CLI server and dispatcher start. Only the post-start call exists. `Shutdown` has a single comment for steps 5–7 (CLI server, L3 table, state-cache observer) and nothing behind it. The CLI is simply not wired in, although the server class now provides `Start()`, `Stop()` and a `CliContext` to hand it.

I'll add a `StartCli()` member and call it between `PostStartAll()` and the point where the dispatcher will start. I'll also split the step comments so that 21–22, 23 and 24 each stand on their own. Handlers take the global agent lock and read application state, so commands should only become reachable once the applications are started and have run their post-start steps. `StartCli()` logs "Starting running CLI Server", builds an empty `CliContext`, constructs the server and calls `Start()`. The context stays empty for now. The header says verticals missing from `outOfSync` fail, and commands of absent applications answer as that absence requires, so an empty context is a consistent starting point. Wiring the real hooks can come once the dispatcher and state cache exist.

`CliServer` derives from `ozy::RefCounted`, so I'll hold it in an `ozy::RefPtr<CliServer>` member rather than a `unique_ptr`. Its ownership model then matches what the class expects. I ignore the `bool` from `Start()`. The header defines the failure contract: log LCP00701 and run without a CLI. Turning a socket failure into a start-up failure would make the agent less available than it needs to be.

On the way down, `Shutdown` calls `cli_->Stop()` as step 5, after `apps_->StopAll()` and before the work groups stop. The steps 6–7 comment stays for the L3 table and observer. `Stop()` wakes the server thread through its own socket and joins it. That has to happen while the rest of the agent is still intact, because a handler in flight may be holding the agent lock and reading application state. In `ReleaseAll` I reset `cli_` first, ahead of `apps_`, so nothing the server might still reference is freed before it is. The guard on `cli_` covers no case that occurs today, since `Run` calls `Shutdown` only after start-up has returned success, by which point step 23 has set the pointer. One thing I still need to check is whether the exception path in `Run` should also stop the CLI, since it currently tears down only the work groups and `sha_`.

While I'm in this file I'm also applying the project's current formatting, which other files are getting too. That means a single-statement `if` body goes on its own line, access specifiers are indented by two spaces, and long calls are wrapped. None of this changes behaviour, but it does make the diff noisier to review.

For tests, the process test should check that after SIGTERM the agent prints "Shutdown complete (N thread(s) left)" with N equal to one plus any sanitizer thread. That proves the CLI thread was joined rather than leaked. It would also be worth asserting that the socket appears under the host root while the agent runs, and that a simple `ovs-appctl` command gets a reply. A separate case should show that an uncreatable socket path still lets the agent start and shut down normally.